Neither the command-line tool nor the graphical program can report which version it is. Users and packagers want `--version` to print the program's name and its version and then exit successfully. This should work with no other arguments, and without the options a transfer normally requires.

The option table in `opciones()` knows `--help` and the connection and transfer options, but not `--version`. After reading the options, `analizarArgumentos` returns early only when `o.ayuda` is set. For anything else it goes on to check the count of positional arguments against `orden->minimoArgumentos`, so a bare version query would fail as a usage error. I'll add a table entry that sets a new `version` flag, using the same `~0u` marker the help entry uses so it is handled the same way. I'll also widen the early return to `o.ayuda || o.version`. That way a version request skips the required-argument checks, just as help does, and doesn't need a separate path.

The executor then prints "envio-cli " followed by a version string that `main` fills in from the build. It checks the write result the same way help does. Tests should cover `--version` alone, `--version` after a full command line, `--version=1` being rejected because the option takes no value, and the option appearing in `textoAyuda()`.